Some of the project's C++ sources no longer match the agreed formatting style. One example is the trailing comments on the LanguageRow fields, which sit one column closer to the code than the formatter puts them. Bring these sources into line so that the formatter leaves them unchanged and reviews show only real edits.

The LanguageRow struct holds the language menu entries: menu text, command, LANGID, locale names, button code and translation table number. Its member comments are aligned by hand with a single space of separation after the longest declaration. The formatter wants two spaces before a trailing comment, so it re-pads this block whenever the file is run through it. Nothing about the members changes: no types, no names, no order, no meaning. I only shift each comment one column right so they align the way the formatter produces. I do this by running the formatter, not by hand-editing to some other style, because any other alignment would just be undone on the next run.

The same pass reaches the sibling sources. In those files it splits long conditions and single-line if/else and for bodies, realigns the locale-to-command table, and removes a stray blank line after an include. The translation tests get reflowed too. While in there I let two long test rows be built from helpers, and I add a short comment above the check that a table is not a copy of the English texts. Those test values should stay equivalent, so I need to check that the rewritten GB2312 row still produces the same bytes. Since behaviour is untouched, the existing tests passing is the check. Beyond that, the formatter reporting no further changes is the thing to confirm.